PatchBay's cord drawing call takes an integer flag: drawCords(1) takes the cords off the panel and drawCords(0) puts them back. In either case it also tidies the inputs that have no cord and forgets the band. At every call site the reader has to remember what 1 and 0 mean, and the name says nothing about the tidying, which is the part other code relies on. I want this to read plainly at each call. The hide and show passes should say what they do, and their behaviour should stay exactly as it is. The cord editor seam and its test doubles should follow.

Today drawCords(int erase) calls tidyInputsWithoutCord on the session state, sets cordsErased_ to whether erase is nonzero, clears the band by setting bandEnd_.x to kNoBand, and then tells the view that the cords changed. Nothing in it draws. The overlay works out the routes itself when it paints. The name suggests painting, and the int flag suggests there could be more than two modes, but there are only two. onInputClick, onOutputClick and plugHeldCord all bracket a session_.apply with a 1 before it and a 0 after it, and a reader has to decode that every time.

I'll give the public surface two named calls, tidyRoutingAndHideCords and tidyRoutingAndShowCords, as inline forwards in the header. Both go to one private tidyRouting(bool hideCords), so the body stays in a single place. I considered keeping drawCords and swapping the int for an enum, but two verbs are clearer at the call sites and at the CordEditor seam. They also keep the int out of the virtual interface. The body stays the same apart from assigning the bool directly. I'll drop "every pass tidies" from the comment, because the header now states that tidying happens on both paths.

Order matters in places. In onInputClick, setBand runs before the show call, and in onOutputClick it does too, yet tidyRouting resets bandEnd_.x. That is how it already works, so I'm not changing it. A rename must not reorder anything. The early paths also keep their order: the show call and then endHeldCord when the source or the found input is out of range.

Outside this file, the CordEditor interface needs both methods in place of drawCords. PanelCordEditor forwards each one to the bay. The recording editor in the GUI tests maps hide to 1 and show to 0, so the existing draw-order expectations still hold. SynthPanel::speakerSwitch switches to the show call. Any other drawCords callers still need a search. In the PatchBay test, the normalisation check should loop over both calls. After each one it should confirm that cordsErased() matches the path taken and that inputs 3, 4 and 5 end up with cordPresent at 0 whatever stale cordSource they had.